For an (h, s) input, the check that decides whether a mismatch is only a resolution limit always says no. A low-temperature saturated liquid and a mixture with a trace of vapour share (h, s) to rounding, so such states are wrongly rejected. They should be recognised as resolution-limited.

Today `resolution_limited` picks a midpoint between `state` and `b` only when the first input property is temperature-like or `RT_DENSITY`. For any other pair it returns false at once, which includes the enthalpy–entropy pair. It then evaluates a half state at (t, rho) on `side` and tests only the second given property with `within`. For (h, s) this is a real gap. Near the saturated liquid at low temperature, the two-phase tie line meets the liquid's line at a shallow angle. So the liquid and a mixture with a trace of vapour give the same (h, s) within rounding, and we should accept that as a resolution limit instead of reporting failure.

For (h, s) I set both t and rho to their midpoints. Neither input fixes temperature or density, so no single coordinate can be held. The other branches only checked `p.second`, which is enough when the first property is pinned by construction. Here h is not pinned, so I also check `p.first` against the half state. This is harmless for the other branches, probably, since their first property stays close at the midpoint; I still need to confirm that for each pair. The QUALITY guard and the `calculate_properties` failure path stay as they are. A test should take a low-temperature saturated liquid and a nearby trace-vapour mixture and show that (h, s) is treated as resolution-limited. It should also show that clearly distinct (h, s) states still return false.